Tests and tools drive the loader by reading and writing the raw `LoaderState` number on the shared values, comparing it against constants from the loader's state header. That ties every caller to the state encoding. Callers should be able to ask whether the loader is ready or idle, and request "send all", without knowing how the state is stored.

The random-replies test includes the loader's state header and aliases `loader::states`. Its user callback checks that `rig.shared.LoaderState` equals `kReady` before pressing. It presses by storing `kSendAll` in that same field. Its stop condition waits for the field to equal `kIdle`. So the test pokes the encoding directly. The other tests, the flash-once tool, the bench session and the unit driver do the same. Any change to the state values would ripple through all of them.

The shared values now answer `isReady()` and `isIdle()` and take `requestSendAll()`. This test should use those and include only the shared-values header. I am dropping the namespace alias rather than keeping it for other uses, because nothing else in the test needs it. The test's behaviour stays the same: it presses once on ready, then stops when idle after the press, or when the stuck case has no pending replies and more than 20 waiting passes.